The import accepts a progress callback, but a caller has no way to know beforehand how many progress steps an import will make, so a progress bar cannot be sized. I want a way to get that total ahead of time. It must match the reader's actual calls exactly, empty files and missing files included.

Right now import_tcxs_file hands its progress callback to parse_xml_file, which calls it once per line read. The number of calls depends on how the reader's loop behaves at the end of the file. A trailing line feed gives one extra, empty read, and an empty file still gets one read. A naive count of line feeds would be off by one in these cases. So I'll count with the same ifstream/getline loop the parser uses. It reads while the stream is good and not at eof, stops on bad, and increments per read. This gives line feeds plus one. A file that can't be opened returns 0, and a null path is treated as empty rather than crashing.

The declaration goes next to import_tcxs_file in the header, with a comment stating the contract. The existing ProgressCountsLineReads test should compare this count against the recorded calls for each case. That covers text with and without a final line feed and an empty file, which makes the parser throw after its single read. It should also check that a missing file gives 0.